The phonebook sweep rule (rule 6) fires wrongly while the client process is gone. A status question sent after the client exits is lost before the bridge notices, and the contact then looks never asked about. While the client is down, the sweep should stay quiet. Once the client is back, a contact that really was never asked about should still be reported.

CheckSweep looks for trouble only when client_.BridgeAttached() is true and unanswered_ is empty. It then walks the book for a reply-sourced entry that is not online and is not in asked_. When the client process dies, the bridge can stay attached for a while. Any GET USER sent in that gap never reaches anyone. So the sweep sees bob as missed and breaks rule 6 even though nothing is wrong with the client's behaviour. The gate needs to know whether the process is actually running. I'll track that in a clientRunning_ member, default false, set it from an OnClientProcess(bool) override, and call Check() there the same way OnBasePower does.

I am gating the sweep on the running state rather than clearing asked_ when the process ends. The point is that a contact never asked about is still a real miss once the client returns, so the missing handle should survive. The header needs the override and the member. The interface probably declares OnClientProcess, which still needs a check. The test should have alice answered and bob left unasked, then end the process. After advancing, nothing should be found. After the process restarts, rule 6 should fire.